When the database is unreachable and the spool file also cannot be written, the records of a running test can only be held in memory. The operator needs to be told clearly that this is the case and how many records are affected, and it must go into the log as well. Once the database is back, every held record must still be stored, in the order it arrived. Without that, a full disk or a blocked spool path silently risks losing measurement data.

The delivery path in TDatenantwort is about to change: before a spooled head record is stored, kopfLiefern will ask whether its AUFTRAGKEY names a known test and otherwise set it aside through unbekanntAblegen. That check also runs for records that waited in memory, so I want a test proving that in-memory records of a perfectly valid test still reach MESSDATEN and are not diverted. Right now nothing pins down the case where the spool file itself cannot be written, so I add one.

To make the spool unwritable without touching permissions, I create a directory named ZYR418_Spool.txt in Datapath, which stands where the file should go. I set Spool_Wiederholung=0 in the ini, probably so retries are not held back by a delay and SpoolNachliefern can be called in a loop. The first record is sent while the database is up, then the database is switched off and records 2 to 4 follow; SpoolWartend must be 3. The operator's messages filtered on "nur im Arbeitsspeicher" must hold exactly one entry, and it must contain ": 1 Datensätze nur im Arbeitsspeicher", so the warning comes once with the count at that moment rather than once per record. The same text must also appear in the log.

After zurueckholen I call SpoolNachliefern up to 100 times until nothing waits, then require SpoolWartend to be 0 and the cycle numbers in MESSDATEN, ordered by ZYKLUSNR, to read 1,2,3,4. That checks nothing is lost or duplicated, and the bounded loop keeps a stuck delivery from hanging the test.